In the poorly resolved deconvolution mode, a charge ladder can point to a charge above the Upper Mass Limit's candidates, which means the protein is heavier than the limit. Today this happens silently and the user gets a mass spectrum that is too light. After deconvolving a spectrum from the plot menu, the user should be told how many labels were affected and roughly how heavy the heaviest one is, so they can raise the limit.

In PlotSpectrumDeconvCallback the plot window shows the mass domain and then pops up one message, and only when leftOut is non-empty. The run code now records the cases that matter. In the poorly resolved mode it counts labelsAboveMassLimit and keeps heaviestAboveLimitKDa in DeconvolutionResult. Nothing shows these to the user yet. I will add a second popup under the same "Deconvolution" title, after the leftOut one, so each message stays short and the two do not mix.

The wording goes into a helper, UpperMassLimitNote, from mass_limit_ladder.h. It takes the count, the total number of labels in result.labels, the heaviest mass and settings.maxMassKDa, and it returns an empty string when there is nothing to report, so I show the popup only when the string is not empty. Keeping the helper separate lets a test check the text without any UI. The test should cover a count of zero giving an empty string, and it should check that the wording uses the count, the total, the heaviest mass and the current limit.